The video converter hands the source path to ffmpeg as it stands. ffmpeg reads some names as something other than a plain local file: a name with a colon can look like a protocol, and one starting with "-" can look like an option. Such uploads then fail or read the wrong thing. Every ffmpeg run should name the source explicitly as a local file: the probe, the frame grabs, both passes of each profile, and the retry without audio. Awkward file names must convert like any others. The stage tests should expect the argument in that form.

Today every ffmpeg invocation the converter makes starts with "-i" followed by the raw source path. In the stage tests this is mirrored everywhere. `grabArgs` builds the frame-grab arguments from `m_source`. The `list` lambda in `profilesRunInListOrder` rebuilds each pass's expected arguments from `m_source`. The retry and failed-pass tests compare argument prefixes against `{"-i", m_source, ...}`, and the unknown-profile test compares full argument lists against `{"-i", m_source, tmp}`. The source name never gets any marking that tells ffmpeg it is a file.

ffmpeg decides what an input is from its spelling. A prefix before a colon is taken as a protocol name, so a clip called "a:b.mpg" or "http:..." is not opened from disk. The image side is already being hardened against names that ImageMagick would read as patterns or frame selectors, and the video side has the same class of problem. Prefixing the input with "file:" forces ffmpeg's plain file protocol whatever the rest of the name looks like. I would rather do that than reject or rename such uploads. The production side probably builds the input argument in one place, so every run picks it up together.

For the tests, `m_source` can't simply become "file:..." itself. `init` uses it to create the dummy clip with QFile, and other checks may still need the real path. So I keep `m_source` as the path on disk and add a separate member, `m_input`, set in `init` to "file:" + `m_source`. Its comment says it is the source as every ffmpeg run names it. Writing the prefix inline in each assertion would also work. But one member states the rule once, so a later change to the spelling touches a single line.

Every expectation that names the ffmpeg input switches to `m_input`. That covers `grabArgs`, the per-pass list in `profilesRunInListOrder`, and the prefix checks in `emptyTemporaryFileRetriesWithoutAudio`. It also covers the "-an" prefix in `failedPassTwoAndAudiolessRun` and the full argument lists in `unknownProfileId`. The retry test inserts "-an" at index 2 of the earlier call's arguments. That still holds because "-i" and the input stay at positions 0 and 1. Arguments that name output paths stay plain paths. That includes the temporary files and the FastStart call's `{tmp, m_dest + "/12"}`, since only ffmpeg's input parsing is the concern. The working-folder checks are untouched.

The probe test in the main converter tests needs the same update. Its first call becomes `{"-i", "file:" + m_source}`, and the logged qArg line then reads "-i file:<path>". I still need to confirm that the logging shows the prefixed form and not the bare path. Any other place that lists the ffmpeg input, or compares logged runs by argument text, also needs a look so nothing still expects the bare path.

The tests should pin the exact position and form: "file:" plus the absolute source as the argument right after "-i" in every run, including the audio-less retry. Outputs should stay unprefixed. One edge to watch is a relative source name starting with "-". With "file:" in front it is no longer mistaken for an option, and ffmpeg resolves the rest against the current folder. The probe runs in the destination folder, though, so how a relative source is resolved there probably deserves a test of its own.